Call summaries are not yet trustworthy enough to lean on. Registers that a function saves in its prologue and restores before RET should count as given back unchanged, so callers do not store and reload them. A long chain of direct calls should still settle, so that a flag read by the outermost caller keeps the innermost compare's flag alive. Today, when summaries fail to settle, every site falls back to storing everything. A function that hands an address in its own frame to a callee, which may then overwrite that callee's saved words, must be translated exactly as it would be without summaries.

Right now compute_summaries returns false when the summaries do not settle, and every site then keeps storing and reloading everything. Its header comment says that a function whose stack use is not plain is handled the same way. The summary already has pres, use, mod, fin, fmod and fret, but "precise" rests on a stack check that only asks whether every RET finds its return address. Nothing yet says what the function's stack writes can reach beyond its own frame. That gap is what I want closed.

The cause is that a frame address can leave a function. In the third case the caller does lea eax, [esp - 8] and calls a function that pushes esi, sets esi to 5, stores through eax and pops esi. eax lands exactly where the callee saved esi. The callee's own analysis cannot see this: for the callee, eax holds an entry value, not something it formed from its own esp. So its pop looks like a faithful restore, and a summary would claim esi is preserved when it is not. My plan is to track the provenance of each register as a known height, P_ANY or P_NONE. Writes through P_NONE pointers mark a function as wild. A frame address that escapes, here handed to a callee in a register, means callees' wild writes may hit this frame. Such a caller cannot trust the callee's summary, so it is marked not precise and falls back to the plain translation. I record reach, wild and leaks in xl_summary so that callers can combine them.

I prefer this to refusing summaries whenever a callee writes through any register pointer. That would throw away nearly every real function that stores through an argument. Only callers that actually leak frame addresses should pay the cost.

Settling also changes. I would rather make the fixed point always converge and return void than keep a bool that callers must check. Over-approximating sets until they stop growing does that. The flags case needs care. fret now means flags read by direct callers only. The code map reaches a second, all-flags body whose RETs compute every flag, kept in all_flags_bodies. Call sites that need more flags than the plain body provides get to_all_flags, and the emitter picks the name through call_name and map_name. fthru covers flags that pass unchanged from entry to a RET. Through it, a caller's fret propagates down a chain of pure forwarding calls until it reaches the compare that defines the flag.

Edge cases I have in mind: four pushes and four pops of ebx, esi, edi and ebp, with each register overwritten in between. Here pres must include all four and mod must exclude them, which means tracking saved words by height. Heights past HEIGHT_LIMIT stop being followed. Untracked writes into the stack, meaning indexed, through P_ANY, or rep stores, forget the saved words and make the function imprecise.

The tests should pin down three things. First, a prologue that saves four registers gives a precise summary whose pres covers them and whose mod does not. Second, in a chain of a hundred forwarding calls ending in cmp eax, 100 and read by setc in the outer caller, the cmp node's live_out holds F_CF and the first callee's fret holds F_CF. Third, for the escaping-pointer case, the caller's summary is not precise and emit_function gives byte-identical text with and without compute_summaries. That last check is the strongest guarantee that fallback really means the plain code.